The configuration reader spends time allocating a fresh parameter document for every device and zone record. I want it to reuse documents between records, so a parameter document needs a way to be emptied and then behave exactly like a new one. No old content may leak into the next record.

Today a `ParamDocument` only grows through `Add`. The only reset is inside `LoadXmlText`, which clears `data_` and sets `count_` to zero inline. I want the reader to keep one document per nesting level, up to `kMaxDeviceDepth + 1`, with zones using level 0, and refill them record after record. So I'm adding a public `Clear` that empties `data_`, keeps its capacity, and zeroes the count. `LoadXmlText` will call it instead of repeating the two statements. Assigning a fresh `ParamDocument` would also empty it, but it would drop the buffer, which is the allocation I'm trying to avoid.

The risk is leftover state. A long earlier value, like a 600-character name, must not affect lookups, `ToXmlText`, equality or copies afterwards. The test should check that a cleared document has a count of zero, compares equal to a default one, and returns an empty `GetParamValue` for a name it used to hold. After refilling, it should match a fresh document with the same parameters, including its XML text and a copy. The reader test covering nested, skipped and sibling records also needs a look, to confirm each record keeps only its own parameters.